Stationary operation entries show the patient's names in the wrong order. An operation actually stores them as first name, patronymic, family name, matching the description format. The text and tests should follow that stored order so the listing reads correctly.

StationaryOperationText currently assumes FIO_patient holds family, first and patronymic. It reorders them as names[1], names[2], names[0] so the output reads first, patronymic, family. An operation really keeps them as first, patronymic, family, so that reordering scrambles real records. The fix is to print names[0], names[1], names[2] unchanged and update the comment and header doc to say the names appear as the operation stores them. I don't want to add a second reordering step elsewhere. Keeping the stored order mirrors the description.

The tests have to match. In EachOperationWithItsPatientsCardNewestFirst the fixture writes "First%d", "Middle%d" and "Family%d" into slots 0, 1 and 2. The expected text then checks that the output reads first, middle, family. In the StationaryLists fixture the family name moves to slot 2. The test should pin down that the output follows the stored slot order exactly. Other expectations that depend on slot 0 being the family name probably need a look too.